Checking whether a hostname pattern is an IPv6 address decodes the whole hostname into code points, yet it only ever looks at the first two characters. The check should give the same answers without converting the entire input. It sits in the URL pattern construction path, which should stay cheap.

Today `hostname_pattern_is_an_ipv6_address` runs `utf8::to_code_points` over the input. That allocates a `std::u32string` holding the whole hostname. It then returns false below two code points and compares the first one or two against '[', '{' and '\\'. Every character it looks at is ASCII. In UTF-8 an ASCII byte is always a whole code point, and no byte of a multi-byte sequence falls in the ASCII range. So a byte test at positions 0 and 1 gives the same results. If byte 0 is non-ASCII, no branch matches and false comes back either way. A single multi-byte code point has two or more bytes but fails every comparison, so a byte-size check of `input.size() < 2` agrees with the code-point count.

I will compare bytes directly. I will also leave a comment explaining why reading bytes is correct. That lets the utf8 include go, if nothing else in the file still uses it, which needs a look. Tests should pin down "[", "[::1]", "{[", "\\[", a lone "{", a single multi-byte character, and inputs that start with a non-ASCII byte.